The bench and test sources still name file-scope constants with a k-prefix (kAbsent, kWidth, kReaderKey and so on). The rest of the project writes such constants in upper case. The benches and tests should follow that convention so the code reads the same throughout.

This Windows timing bench keeps its search pattern as a file-scope constexpr byte array, kAbsent, holding "zqzqx", a word the work never uses. It passes that array to WalkLessons and to FindInText, and it builds the std::string absent from it for the plain find. Sibling sources follow the same k-prefix style: the other bench, the startup probe with kReaderKey, kReaderClass and kSearchAgain, and the DrawCell tests with kWidth, kHeight, kRun and kShown. That is probably out of step with the upper-case constant convention used elsewhere in the project.

I'm renaming these to upper case, ABSENT here, and doing the same across the sibling files so they stay consistent. The value and the uses stay identical, so behaviour does not change. The only risk is a missed reference, which would fail to compile, so a clean build of every bench and test target is the real check. A grep for leftover k-prefixed names is worth a look too. While in the other bench, I'll also move the calendar include into alphabetical order.